Opening a patch today needs a path on disk, but a web page only gets a file's bytes and its name from the browser. It should be able to open such a patch and pick the same reader the desktop tool picks, so both give the same rig and messages.

Right now readPatch does everything in one piece. It takes the file's name from the path, lowercases the extension, checks that the file exists and is under kMostPatchBytes, and reads the bytes. Then it picks a reader: first by extension (.qxw, .csv/.txt/.tsv, .asc), then by content (a PK zip header, "<Workspace", a leading "ident"), and falls back to CSV. A page has no path to give, so I will split the choice off into readPatchBytes, which takes a string_view and a name, and have readPatch call it once the bytes are read. Lowercasing the extension moves into a shared extensionOf helper, so "Plan.CSV" is handled the same way on both paths.

Because the bytes are now a string_view, rfind could stay but I will make it a comparison on substr(0, 4), and folded takes the view directly. Short inputs stay fine. I will also send ".mvr" to readMvr by its extension, as the header promises. Until now such a file reached readMvr only through the zip magic, and a broken one probably fell through to the CSV reader. The size cap stays in readPatch, so the page's caller probably needs its own limit, which I still have to check. The page's messages are UTF-8, so the windows' UTF-16 text needs converting. Tests should show that readPatch and readPatchBytes give the same result on the same file, that upper-case endings are handled, and that each content sniff still works when the name has no extension.